When an item is dropped into the image maker and an empty folder of the same name is already in the compilation, the overwrite question still comes up. Nothing is lost by replacing an empty folder, so the image maker should replace it silently. Continued discs, which keep a change journal, should keep asking as now.

Right now AddingScan::AddOne finds the existing node by name and asks AskOverwrite whenever the running answer is None, Yes or No. Unless the answer comes back Yes or YesToAll it skips the item. No kind of existing item can bypass the question, and the Tfrm_Adding dialog has no way to say that one should. I'll add a virtual hook on the host, defaulting to false. Tfrm_Adding overrides it and returns true only when a new public flag, ReplaceEmptyFolders, is set, the node IsDir and it has no first_child. I'm keeping this a flag off by default because OnReplacing feeds the change journal of a continued disc. That path keeps its present behaviour, and the image-maker window sets the flag.

A silent replacement still has to call Replacing and subtract the removed totals. It must also leave answer_ untouched, so an earlier No or NoToAll from the same drop doesn't block it, and a silent case doesn't change later answers. Tests should cover several things. An empty folder clash in the image maker must not ask, even after NoToAll. A folder with children must still ask. A file clash must still ask. With the flag off, an empty folder must still ask.